Dropping text into the editor near the end of a long wrapped line crashes the application. The toolkit's default drop handling asks where the caret sits in a line that has not been laid out yet. Drag-and-drop of text into this edit box should work reliably. Text should land at the drop point. Dragging a selection within the box should move it there and not duplicate it. Undo should reverse each drop in one step.

This subclass of QPlainTextEdit already overrides insertFromMimeData so that only non-empty mime data is passed on, but it leaves drops to QPlainTextEdit's own dropEvent. That path dies when text is dropped near the end of a long wrapped line, because it asks for the caret position inside a line that has no layout yet. Adjusting insertFromMimeData cannot help, since the failure happens before insertion in the toolkit's drop handling. So I handle dropEvent myself. I ignore drops that carry no text and all drops when the box is read-only. I take the target from cursorForPosition at the event's position. I insert the dropped text there and set the text cursor to the result.

I also have to cover what the base drop did for me. The drop caret that dragging drew has to be cleared, so I call the base dragLeaveEvent with a synthetic QDragLeaveEvent. A move within the box counts when the source is this widget or its viewport, the action is MoveAction, and the current cursor has a selection. In that case the selected text must be removed after inserting. A drop landing inside the dragged selection, or on either edge of it, does nothing and the event is ignored. Insert and remove go in one edit block, so a single undo reverts the drop. Inserting first is safe because QTextCursor positions shift with edits. A test should drop at the tail of a long wrapped line without crashing, move a selection within the box and check the text and undo, and confirm a drop onto its own selection changes nothing.